The formula evaluator still holds a mutable reference to the draw table, and it still offers a one-shot check_and_evaluate that uses the table's browse cursor. That ties formula evaluation to the interactive cursor and a writable table, even though it only ever reads draws. The evaluator should be built over the draws read-only and should evaluate prepared formulas at an explicit row. That lets analysis, kill rules and benchmarks work from a read-only history.

Today formula_evaluator stores a draw_table& and exposes check_and_evaluate(text). That method caches the last prepared formula in m_last and re-prepares only when the text changes. It returns early for a one-op formula that fails its check. Otherwise it calls ensure_browse and current(), which reports a closed or empty table, then evaluates at the table's cursor. evaluate_at(prepared, index) already does the real work without moving the cursor, so check_and_evaluate is a cursor-bound wrapper. It is also the only reason the evaluator needs a non-const table. I could keep it and just make it const-correct, but it depends on the cursor by design, and its text cache is a hidden per-evaluator state. Callers that walk the history should prepare once and call evaluate_at per row. So I am removing check_and_evaluate and m_last, and the evaluator will take and store a const history&.

Other code has to follow. indicator_series, formula_series and kill_rules::facts switch to const history&. The benchmark prepares once and loops over row_count(). The tests' run helper prepares the formula and evaluates it at the fixture's current row. Callers that relied on current() to report a closed or empty table now have to check that themselves, which probably needs a look at each one. The tests should still pin the failure messages, the values, and that the fixture cursor is unchanged after evaluation. That includes history references at both ends of the table and failures after history functions.